The models test fixture cannot yet exercise two situations: a document model whose write fails, and a manager registry that starts fresh as in a new process. Without them, tests cannot check how the models manager handles failed saves or reloading after a restart.

Today kxTestDocModel overrides only writePathChanged, which counts path changes in pathChanges. Its write is whatever kxModel provides, so a test has no way to make a save fail. I want to add a write override driven by a per-instance kxUInt8 failWrite. It returns the negation of that flag, so the default of zero means success. That way existing tests keep passing, and a test that sets the flag can check that the manager reports or recovers from the failure. It is simpler than stubbing the stream. The kxTestDocModel_METHODS macro has to list write alongside writePathChanged, and the implementation goes in the source file.

For restarts, I add a fixture helper, resetRegistry. It frees the kxModelsManager class, re-registers it, and clears savedInstance_. Clearing it matters because SetUp captures the current instance, and TearDown probably uses it. I still need to look at how TearDown treats a null savedInstance_. Tests should cover a failed write, and also state surviving a reset.